The queue only shows clips as a list. When users have many clips, recognising them by filename alone is slow, so they want to switch to a thumbnail grid as well. The switch should be offered beside the settings bar whenever clips are queued, and keyboard shortcuts should work too. The chosen layout should be remembered across restarts, and arrow keys should move sensibly through the grid.

Today ContentView owns a queueArea_ stack that holds the drop hint, the QueueList and the inline previews, and updateQueueArea picks among them. The settings bar takes the whole width of the top row. To offer a second layout, I add a QueueGrid page to that stack, built with the same model, selection, actions and thumbnail store as the list. I put a SegmentedControl beside the settings bar at its natural size. The persisted choice lives in ViewSettings rather than in the view, so clicking the picker only writes the setting. A layoutChanged signal then runs updateQueueArea, which keeps the setting as the single source of truth for which page shows and which segment is selected. A private layout() helper falls back to list when no viewSettings service is set.

Arrow-key stepping in the grid needs the current column count, so the grid reports it through columnsChanged and I cache it in gridColumns_. It starts at 1, which is a sane value before the first layout pass. Accessors for grid, picker and columns let tests check several things: the picker is hidden with an empty queue, G and L switch the layout, the choice persists in a fresh ViewSettings, and the column count follows the width.